The C++ sources and tests are laid out inconsistently. Wrapped string concatenations and boolean chains leave the operator dangling at the end of a line. Continuation lines are pushed far right to line up under an opening parenthesis. Initializer lists are spread out in aligned columns, and includes are not always in order. Long SQL expressions in the archiving tests are especially hard to read and to review in diffs. The whole code base should follow one layout: operators at the start of a continued line and a fixed continuation indent. Behaviour must not change.

The archiving test file builds much of its SQL by concatenating `_qs` literals with table names and conditions such as `sejoursAnnee` and `dansAnnee`. When an expression wraps, the `+` is left at the end of the line and the next operand is aligned under whatever parenthesis opened the call. In calls like `EXPECT_EQ(nombreArchive(id, difference(...)), 0)` this pushes the SQL fragments deep to the right. The closing `0` ends up aligned under `nombreArchive`, far from where the eye looks for it. The list `tablesDecoupees` is padded into columns, and a small change to it would re-pad every row. The same pattern shows up elsewhere: the `||` chain in `Reparations::estMemo`, assignments split after `=`, one-line helper functions like `dans` and `hors`, and an include block where `billing/` and `catalogue/` headers sit before `base/` ones.

The cause is the layout rules, not any one author. I want to change the rules once and reformat everything under them. Hand-editing the worst spots would drift back the next time someone runs the formatter. The target style puts a binary operator or `=` at the start of the continuation line, so a reader sees at once that the line continues an expression. Continued arguments and braced lists get a fixed four-space indent instead of alignment under the bracket. Short functions get a normal body. Includes are sorted.

Another option is to keep bracket alignment and only move operators to the front. That leaves the deep rightward drift in nested test assertions, which is the main readability problem. Fixed indentation also keeps diffs small: renaming a function no longer re-indents every line of its arguments. The cost is a large one-time diff across many files. That is acceptable as long as it contains nothing but whitespace and line breaks.

The edge cases are string literals and adjacent-literal concatenation. The multi-line SQL in `coherence` and the `DepRec` checks relies on adjacent `u"..."` pieces joining, sometimes with a trailing `_qs` only on the last piece. The formatter may only move these pieces to new lines, never split or merge their text, or the SQL changes. I also need to watch places where a long argument forces `EXPECT_EQ(` onto its own line, and the method chain in the last test that now breaks before `.valeur`. Both are only line breaks, but the parentheses must still pair up the same way. In the other sources, the `DELETE FROM DepRec` builder mixes `+` with adjacent literals. It gets a slightly odd extra indent for the glued literal, which is harmless.

Besides this test file, the production sources have to be reformatted: the repair code, the period rules of the archiving, and the other tests such as the delivered description checks. Any style check in the build or CI probably needs a look so it enforces the new settings and not the old ones. Nobody should have to reformat by hand afterwards.

No new test is needed, because nothing should behave differently. What matters is that the build is clean and the existing suite is unchanged. That includes `UneAnneeSansSuppression`, `UneAnneeAvecSuppression`, `PeriodesEtNumeros`, `ConsulterRevenirSupprimer` and the closing-backup test. Those tests exercise the reformatted SQL directly, so a broken literal would show up as a wrong count. Running the formatter a second time should produce no further changes.